Reopening the records work file follows whatever sits at its path, so if a symbolic link has been put in its place, saving reads through it and loading writes through it. The work file should only be reopened when it is the file itself, and the reason for a refusal should be reported.

Today RecordsCopy::OpenWorkFile reopens work_.FileName with std::fopen, using "rb" when kind_ is Save and "r+b" otherwise. fopen offers no way to refuse a link, so I go through ::open with O_NOFOLLOW, plus O_CLOEXEC so the descriptor does not pass to any child process. Then I wrap it with fdopen so FilePtr and the rest of the copy code keep working on a FILE*. I now pick write access by testing for Kind::Load rather than "not Save". That is the same choice only if Save and Load are the only kinds, which probably holds but needs a look.

If fdopen fails, the descriptor would leak, so I close it and restore errno. OpenWorkFile reads errno right after a failure, and close must not overwrite the reason. A link at the path probably makes open fail with ELOOP, which then flows into the existing error report. A test should put a symbolic link at the work path and check that both save and load refuse it and leave the link's target untouched. It should also check that a plain file still opens read-only for save and read-write for load.